The form's key handlers for the input fields (Text2, Text3, Text5, Text7 and Cbosesso) are wired to the per-field key helper through std::bind callbacks and receive raw integer codes. For key presses they should get the typed character. Text5's key-up handler should get a proper Qt key, not a code plus a shift flag. This matches how the rest of the Qt window is wired and removes guesswork about what each integer means.

Today CreaControlli builds a GestoreTasti for each field. For the chain's fields it passes callbacks made with std::bind and std::placeholders, so GestoreTasti calls Text2_KeyPress and the others with an int code. Text5 also gets a key-up callback carrying two ints, a key code and a "maiuscolo" flag. The handlers then have to interpret those integers themselves. I want GestoreTasti to emit KeyPress and KeyUp signals instead. The form then connects to them with the usual pointer-to-member connect, and the header declarations change to take a QChar and a Qt::Key. Text1 and Text6 keep a bare GestoreTasti, which still gives them the program's Caps Lock handling. The Trasforma(AccentiComeApostrofi) call on Text5's helper stays as it is.

Other parts have to change too. GestoreTasti needs to become a QObject that declares these signals with matching argument types, and its callback constructor parameters probably go away. Each handler body in the form needs rewriting to work with a QChar or a Qt::Key instead of codes. I should check whether Text5_KeyUp used the shift flag; if it did, that information now has to come from somewhere else. Tests should check that typing in each field reaches the right handler with the right character, that key-up on Text5 delivers the expected Qt::Key, and that Text5's accent-to-apostrophe transformation still applies.